The end-of-run line of quillfen-cli today says only how many data files it saw, how many it converted, how many frames it wrote and how many failures there were. That is too little to judge a run. Users want it to say frames written out of frames planned, how many data files came out complete, partial or failed, how long the run took and where the outputs went.

Once the line includes an elapsed time, the CLI tests can no longer compare the summary text as one exact string, so they also need a way to cope with the timing.

The new summary reads "N of M frames written in X s; ...". The seconds change from one run to the next, yet tests such as the folder conversion, the data-safety stop and the skipped-entry checks compare the whole stderr line exactly. I do not want to loosen those to prefix matches. Instead I will put a small helper in the shared CLI test support header, beside the fixture. Given the captured lines and an input path, it finds the summary line and returns just its time text, "0.0 s" for example. Each test can then build the full expected line with that value spliced in.

The helper looks for a line that starts with "quillfen-cli: " plus the input and ": ", and that contains " written in ". It returns everything from the end of that marker through the next " s". Checking the prefix matters, because a run over several inputs prints several lines. If no line matches, it returns a distinct "(no summary line)", so the expected string visibly fails instead of silently matching.